Scanning a tree that contains symbolic links or junctions can follow a link back into an ancestor folder and walk it again, so files get listed repeatedly and can be reported as duplicates of themselves. Scanning should never follow links below the root the user typed. It should also never enter a folder that is already on the path from the root. Failures and paths should be shown as the user typed them.

Right now ScanDirectory walks from `root` depth first, using an explicit stack of PendingDirectory records. It checks nothing about where an entry really leads. A link or junction that points up the tree gets entered again. The same directory entry can then be recorded under several paths, and the grouping code has to guess at repeats by comparing path text. I plan to give each listed entry a FolderIdentity. The PendingFolder stack already holds the path from the root to the current folder, so an ancestor check (IsOnPathFromRoot) comes almost for free and needs no global visited set. Below the root, links are not followed at all. Only the root the user typed is opened through OpenRootListing.

The header comment has to say all this. It also has to say that the root is the one the user typed, because printed paths now go through ShownPath relative to a SearchRoot kept in the catalogue's WalkPlaces. AddFileRecord now takes a folder number, and grouping drops an entry that was reached twice. Tests should cover three cases: a loop back to an ancestor is not entered, a link below the root is not followed, and a link given as the root itself is still scanned.